When an XApp applet is already watching at startup, the program still raises a desktop notice saying that no panel shows its icon, though the icon is visible. No such notice should appear when the icon is shown from the start.

In the SwitchingStatusItem constructor, I connect the item's hostingChanged and the XApp icon's servedChanged to follow first, and only then call setWithdrawn(xappIcon->served()). Withdrawing the notifier item probably signals a hosting change right away. If so, follow runs in the middle of construction and reads that state as "nobody shows the icon". That would explain the false notice even while the XApp applet serves the icon. I want to call setWithdrawn before I make the connections. The first hosting news then reaches follow from the event loop, just as the first registration does. I could instead add a guard inside follow, but that adds state only to ignore one startup signal. Reordering removes the cause. I still need to check that follow then receives a signal that gives it the correct starting state.

For the test, I add a TestNotifications stub to the existing XApp test. It runs with the applet first and with the program first. After the menu click, it asserts that no notice arrives within 11 seconds and prints the summary of the first notice that does. This wait adds time to each pass, but only a wait like this can prove that a notice never comes.